The remote API module is moving off Qt Network, Qt HTTP Server and Qt WebSockets onto Boost.Beast. The binary tests still look for the Qt HTTP Server and WebSockets libraries to tell whether the API is loaded, so they no longer track what actually gets pulled in. They should check that the API's own module loads once the API is on and stays unloaded, along with Qt Network, while it is off.

Today the test that turns the API on proves the module arrived by finding "/libQt6HttpServer.so" among the loaded libraries. The off-by-default test asserts that none of "/libQt6Network.so", "/libQt6HttpServer.so" or "/libQt6WebSockets.so" is loaded. With RemoteApi rebuilt on Boost.Beast and Qt Core, the module no longer links Qt HTTP Server, so the on-test would fail for the wrong reason. The off-test would keep passing for the wrong reason. The module's own file, cueboard-remote.so, is the marker that stays true whatever it is built on, so I check for "/cueboard-remote.so" in both tests.

I keep "/libQt6Network.so" in the off-list. The board should not pull in Qt Network at start either, and keeping it there still catches a regression where the board itself starts linking it. The comment above the off-test has to say "the API's module (nor Qt Network)" instead of listing the three Qt libraries. The on-test's other checks stay as they are: the program exits 0 after SIGTERM and the stored remoteToken is 32 characters.